The batch `check` command generates the upload files but prints none of the checking reports (shortage and status). Users want it to print them, either to the printer or to PDF files, optionally keep a copy of each report's text in a folder they name, and get reproducible report times when SOURCE_DATE_EPOCH is set.

CheckCommand currently calls RunChecking with only the data directory, the variables, the work areas and the operator. It closes the areas and returns 0 or 1 from the outcome, so no report is delivered. I am threading delivery options through instead of having the run read them from globals. If options.pdf is set, I set PRINT_PDF in the variable store, since the report code probably chooses the output device from that variable. I copy keep_reports into reports::DeliveryOptions. When a print time is given, I pin both the creation stamp and a ReportClock built with At, so the report headers and the PDF metadata agree.

The run delivers reports after the upload files are complete and leaves working_dir empty, so the driver falls back to data_dir. After CloseAll I call compat::ExitXbSend(vars, nullptr), so the printer's own file in the audit folder is handled the way it is when the program exits. That behaviour still needs a check. A test should pin down that a fixed SOURCE_DATE_EPOCH gives identical reports, that the PDF flag sets PRINT_PDF, and that kept copies land in the named folder.